When `clean` is asked to delete files and no non-delete list has been built yet, nothing should be disposed of. Today it is unclear whether that case is refused up front or only after a long search. It should fail straight away with an error status, print no results, touch no files, and tell the user how to build the list.

At the moment, `run` refuses a disposal early in only one case: when there is neither a terminal to confirm on nor `--yes`. After that it goes into the search. A missing non-delete list is probably only noticed later, during disposal, or perhaps not at all. That makes a user sit through a long search for nothing, and it is risky if protected folders are not known. I want a check right after the terminal check. Whenever `o.disposal` is not `Disposal::None`, it builds a `ProtectedFolders` through `buildFromWorld()`. If `listProblem()` is not empty, it prints that problem, adds a hint to build the list in vastel, and returns `exError`. I put the check before the search rather than inside the disposal step so the search cost is never paid for a run that cannot delete anything.

In the test, the `clean --pattern *.old --delete C` run uses `--yes`, so the terminal check cannot be what refuses it. The creation of data/folders.txt has to move below this new case. The test should pin down status 2 and empty stdout, and confirm that the loose files, the kept file and the unrelated note all still exist. The existing refusal and protection checks then run with the list in place.